Downloads currently accept a body of any length, so a server that sends far more than expected can fill the disk or, for a file that is later read whole, the memory. Callers need to set a byte limit per download through `DownloadOptions::maxBytes`, with -1 meaning no limit. A body over the limit, whether its length is announced up front or only becomes clear as data arrives, should fail with its own `TooLarge` error. It should leave no file behind and give a short reason naming the limit.

Right now `Receiver::Take` checks for cancellation, starts the bar, feeds the chunk to the marker scanner, writes it to the part file and counts bytes. Nothing compares any length against a limit. The receiver already tracks `announced` alongside `bytes`, probably from the response's length header, so both numbers I need are at hand. I add a `TooLong` check that returns false when `maxBytes` is negative. Otherwise it refuses when the announced length exceeds the cap, or when the bytes so far plus the incoming chunk would exceed it.

I put the check in `Take`, before the scanner and the write, rather than only when headers arrive. That one spot covers both an announced oversize and a chunked body with no length. Because the refusal happens before writing, the reported `bytes` never goes past the cap. Both comparisons use strict greater-than, so a body of exactly `maxBytes` still succeeds. One case is easy to miss: a server that announces an enormous length but sends almost nothing. That body is refused on its first chunk, since `announced` already exceeds the cap. `Refuse` routes the reason into `Classify`, which needs a `TooLarge` case that builds a detail like "more than N bytes".

The part file now comes from `platform`, so the include and the using-declaration switch to `platform::PartFile`. Tests should pin four cases: exactly the cap is accepted, one byte over with a length announced is refused, one byte over delivered in chunks without a length is refused, and a huge announced length that is never sent is refused. Every refused case must leave the folder empty and report no more than the cap in `bytes`.